When LibreOffice prints a presentation that uses letters no installed font has, it draws each one as an empty box. The letters stay in the PDF's text, so every check a reader might make says the export went fine. Users only find the boxes later, on paper or on screen. The export should detect such letters and report them per row: as a console warning, in the JSON report with code points and, where known, the script and package that would supply a font, and in the end-of-run summary dialog.

Today the line that the PDF-counting child sends back through `PdfFacts::line()` carries only pages, version, PDF/A level and the tagged flag. `PdfFacts::read` takes it apart with an anchored regular expression and returns an empty `PdfFacts` on any mismatch. The counting process is the one that reads the document, so it is also where the text can be checked against the installed fonts' character sets. The result has to travel back to the parent on that same line. Opening a second channel would add another message to check, so I would rather extend the existing one.

I append an optional " lacking " field: uppercase hexadecimal code points, separated by commas, capped at `kMostLacking` entries when written. The regex allows 1 to 6 hex digits per code, and at most `kMostLacking` codes through the `{0,%1}` repetition filled with `kMostLacking - 1`. A line without the field still parses, so a plain result keeps its current form. The child could be fed a crafted PDF, so the parent does not trust the values. `read` rejects the whole line if any code is a control character, a space, a C1 control, a surrogate, or anything beyond U+10FFFF. Treating a bad code as a failed read is consistent with how the pages bound is already handled.

Elsewhere, the parent records the list on the PDF as an extended attribute, and the console, JSON report and `DoneMessage` read it back. A test should round-trip a list through `line()` and `read()`. It should also confirm that a list longer than `kMostLacking` is cut to the first `kMostLacking` on write, and that a line with too many codes, lowercase hex, a 7-digit code, or a surrogate such as D800 yields an empty `PdfFacts`.